A walk's weight class is worked out more than once per step, from whatever the weight happens to be at that moment. If the weight changes between the nearest-hit lookup and the later bookkeeping, the signature prefixes and the outcome recorded by the rim check can fall into different classes for the same step. Each step should use one weight class throughout, so results stay consistent.

Right now Walk::stepped() recomputes stepClass as WeightClass(weight.total()) after the step is mixed into the signature, and PathTracer::clear() computes its own class c from w.weight.total() separately. Both read the weight at the moment they run. Within one iteration of PathWalk::walk the weight is probably changed as the hit is handled (absorption, transmission, splitting when following), so the two reads can disagree. The prefix array then gets filled from a different class than the one clear() files its rim outcome under.

I'll fix the class once per step: right after NearestHit in the walk loop, I set walk.stepClass from the weight the ray arrives with. stepped() then only fills prefix from stepClass onward, and clear() reads w.stepClass instead of recomputing. That is simpler than trying to order every weight update around the two reads. I still need to check every caller of stepped() and clear() to make sure they run after the loop has set stepClass, since its default is 0. A test should build a walk whose weight crosses a class boundary during a step and check that the prefix and the rim outcome agree on the class.